The point-editing test checks that a drag which picks nothing leaves the hull unchanged, but it never checks what the window does during that drag. A drag over empty space should still repaint the window exactly once. The test should pin this down so a regression is caught.

In PickTakesTheFirstOfEquallyNearPointsAndFailsWhenFar, a mouse-down at 80,60 selects no chine (SelectedChine stays -1). A move and a mouse-up at 28,1 follow, and the test then checks only that hull.OffsetY matches the copy taken beforehand. That shows nothing moved. It does not show what the move does to the display. The behaviour I want fixed in place is that a move with nothing selected still repaints the window once. Nothing moves, but the picture is refreshed.

The window fake already exposes WindowRepaints(), so I read that count just before Picture2MouseMove and expect it to be exactly one higher afterwards. Checking for an exact +1 rather than "at least one" catches both a missing repaint and a duplicate one. I take the reading after the mouse-down and before the move, so any repaint from the press is not counted. I am not checking the mouse-up here, so whether it repaints stays open in this test.